When a pager transfer fails, for example because the pager is busy, the user gets the same error box twice. The exchange reports the code, then the surrounding procedure fails with that code and it is shown again. This happens on both read and write. Each failure should show only one message box.

Right now the link's Messages() hands the exchange the shared services_.messages sink, so whatever the exchange reports goes straight to the user. Later, TMainForm::ReadPager shows the returned code again whenever it isn't kCancelled. The form has no way of knowing that the code was already shown. I'll have DesktopPagerLink hold its own sink that wraps services_.messages, remembers which codes it has shown, and expose that through a FailureShown(code) query on PagerLink. The base class version returns false, so other links keep their current behaviour. The form then skips its own box when FailureShown returns true. I prefer this to making the form never report errors, because procedures that fail without the exchange reporting anything would then be silent.

The memory must not carry over from one procedure to the next. Otherwise a code shown during an earlier run would hide a fresh failure. So Read, Write and WriteGuide each reset the sink before they set up the LinkContext. In Write, the reset goes after the synthesizer lambda is built but before progress_ is set. The write path in the form probably needs the same FailureShown check; that still needs a look. A test with a simulator that reports busy should check that exactly one kErrPagerBusy is recorded on a read, and again on a later write after the record is cleared.